Today the command-line rebuild needs every main folder typed out on each run, and it does not remember them. The window keeps its own list of main folders, so the two drift apart, and a scheduled or scripted `--rebuild` must repeat paths someone already set. Running `--rebuild` with no folders should use the folders listed last, whether they were set in the window or by an earlier command-line rebuild. It should say which folders it used and refuse clearly if none are known or some are missing. A command-line rebuild should also honour the library's choice to keep song codes, and report what that did.

At present `rebuild` builds its folder list only from the arguments and passes it straight to `LibraryGenerator::checkMainFolders`. It reads the filter from the program folder, hands `DatabaseConfig::library` to a new `LibraryGenerator`, and never records which folders it used. The usage text only offers `--rebuild DIR [DIR ...]`. The generator now has a `keepSongCodes` setting that the window can honour, but the command line never fills it, so a scripted rebuild would quietly renumber every song from 1. The memory of the main folders probably belongs in `ManagerConfig`, which the window page now includes as well. The command line should read and write that same store so both sides share one list.

When no folder is given, I take `ManagerConfig::mainFolders(programFolder)`. An empty result fails with `GeneratorTexts::NoMainFolder`. Then I check each remembered folder with `QFileInfo::isDir` and gather every missing one, so a single message, `GeneratorTexts::MissingFolders`, lists all of them, one per line, and the user doesn't have to fix them one run at a time. Otherwise a disk that isn't mounted would only show up later. I also print which remembered folders are being used, because nothing on the command line shows them. Folders given as arguments skip all of this and go to `checkMainFolders` as before. I call `ProgramFolder::path()` once and reuse it, and I build the `DatabaseConfig` once so the generator and the song-code lookup use the same library.

After the folder check I save the folders with `ManagerConfig::saveMainFolders`, so the next bare `--rebuild` or the window finds them. A failure there should not stop the rebuild the user asked for: I catch `VenueError`, print its `userText()`, and go on. Whether to keep song codes comes from `LibraryGenerator::resolveKeepSongCodes`, which needs an open `Database`. If that throws a `VenueError` I swallow it and leave the default. The generator opens the same library right after and will report the real problem in its own words, so reporting it twice would only add noise.

In the output, when `result.codesKept` is set I print `GeneratorTexts::CodesKept` with the song total, the new songs and the removed songs. The generator sets `codesKept` only for a kept-codes run that found songs, and it reports `NoSongs` only when none were found. So the "No songs found" line, which now hangs off the `codesKept` test, still appears exactly when it should. Running out of five-digit codes comes back as a failed result with a message, which the existing message printing already covers. The usage text needs a line saying that `--rebuild` without DIR uses the folders listed last, here or in the window.

For tests, a command-line rebuild with folders should leave them stored, and a later bare rebuild should use those same folders. A bare rebuild with nothing stored, or with a stored folder that no longer exists, should fail with the matching text and leave the library alone. The song-code behaviour itself, kept versus renumbered across rebuilds with folders added, songs removed, renamed and moved, belongs in the generator tests through the new `keepSongCodes` parameter.